On the status page, models without the 433 MHz radio hide the first radio tab in the status panel. The keyboard can still land on that tab, though. Ctrl+Tab, Ctrl+Shift+Tab or the Left arrow on the status panel's radio tab bar select the hidden tab and leave the user on a page they cannot see. Keyboard navigation should stay on the visible tabs. Separately, the tab text colours should stay correct when the editor is opened while disabled.

The adaptation helper that applies an installation's model only calls setTabVisible on the named tab widget. That is enough for the editor's own tab controls, but the status panel's radio tabs are a plain QTabWidget. Its key handling steps over disabled tabs only, not hidden ones, so the hidden 433 tab can still be reached from the keyboard. I'll also call setTabEnabled with the same On/Off value. This is cheaper than intercepting keys in TPannello112 and covers every tab the adaptation hides. A side effect is that the disabled tab gets disabled text. TPannello112::highlightRadioTab currently sets the palette's WindowText colour on non-current tabs. That colour is captured at the moment of the call, so it is probably wrong if the editor was disabled then. Passing QColor() instead lets the palette decide at paint time.

For the test, I pick a model from 1 to 7 whose Radio433Page visibility is Off and assert that one exists. I apply that model, show the form and switch to PageStatus. Then I check that tab 0 of PageControlRadioStatus is hidden and the current index is 1, and that each of the three key presses leaves it at 1. The existing test for grey tabs after opening while disabled should also install the status panel, so its radio tabs are covered too.